The shared `rsgz::ui` namespace has become a catch-all. Generic Qt helpers (grids, dialog centring, string conversion, buttons) sit beside payroll-specific panels like `TaxListPanel` and shell-level page code. That blurs which layer owns what and makes dependencies hard to follow. The dialogs should refer to each piece by the namespace of the layer that owns it, so that generic widgets, payroll UI and shell code are clearly separated. Behaviour must not change.

Right now this dialog, `Tgskcw`, reaches into `ui::` for everything. That covers `ui::toQStringList` in the local `texts` helper, `ui::DataSetGrid` for the employee list, `ui::TaxListPanel` for the additional and other deduction tabs, and `ui::centreOnScreen`. The split I'm making puts the generic helpers in `rsgz::widgets`, the tax list panel under payroll, and the work-list page code in `rsgz::shell`. Once the `ui` namespace goes away, every call site has to move with it. Since this file already lives in `rsgz::payroll`, I could write `TaxListPanel` unqualified. I'll keep it as `payroll::TaxListPanel` instead, because it matches the other payroll dialogs (`Tjffaw`, `Tjfjsw`) and reads clearly beside the `widgets::` names. A `using namespace` or an alias for `ui` would hide the layering this split is meant to show, so explicit qualification is better.

Nothing functional changes here. Object names, `setChoices` arguments, the fixed width of 200, `resize(980, 520)` and the locate logic all stay as they are. I still need to check that the includes this file pulls in declare these symbols in the new namespaces. I also need to update other dialogs, such as `Tselectm`, `Tgzxmdw` and `Tsdsw`, plus unqualified uses like `BoundStatement`, which now needs `db::`. The test is simply that everything builds and the existing dialog tests still find the "employees" and "pages" widgets and the same deduction choices.